Several MQTT test cases check one outcome through a run of separate assertions. One example is state, failure text and timer after a failed start; another is topic and retain flag of the first discovery message. Each related fact should be checked in a single comparison, so that a failure prints the whole outcome together. This should match how the other test files are being tidied, and includes dropping the include for `<tuple>`.

In the test AFailedOrSilentStartIsFinal, a start that fails or times out is followed by three separate checks: the publisher is Failed, its failure text matches, and the timer is inactive. After a further publish, two more checks confirm a single connect and that nothing was sent. In the Discovery test, the first config message's topic and retain flag are also checked one at a time. When one of these fails, gtest shows that single field and hides the rest, even though the fields are one outcome. I want to compare a std::tuple of the actual values against a tuple of the expected ones. A mismatch then prints both tuples and the whole state is visible. The other test files are taking the same approach.

There are a few details to get right. The sent queue has to be compared by size() against 0u so the types match, and the connect count against the int 1. For the discovery topic, the expected tuple holds a string literal. It gets compared element-wise against the actual std::string, which works through operator==, and printing a const char* inside a tuple is fine. I also drop the explicit <tuple> include, on the assumption that it arrives transitively, probably through gtest. The other files are dropping similar includes, but this is worth a build check. The checks on the JSON payload already read one field at a time from a parsed object, so I leave them as they are. The tests keep pinning the same facts: failure is final, there is no reconnect and no send, and the config topic is retained.